mirelon-stats has two problems. Asking it for help (`--help`) exits with status 1 as if it had failed, and a run with no usable entry ends with just "no entry left to build a table from", which gives no reason. Help should exit 0. The message should say why there is nothing to build from: which entries were left out and why, or that the manifest lists no entries or names no shift files.

Today `run` prints `stats_help_text()` for `StatsCommand::kHelp` and then returns 1. Scripts and tests see a failure even though the user got what they asked for, so it should return 0. When `data.entries` is empty, `fail_with` only says there is nothing left. Often the real cause is an entry dropped earlier for a mismatch, and the user then has to dig through the manifest. I could print more warnings here, but the explanation belongs in the fatal message itself. So I append the text from `no_entry_reason(data, options.manifest)`, which builds it from `data.left_out`, `data.structures` and the manifest name.

There are three cases to cover. Entries were left out, and each one is listed with its reason up to `kMaxWarningPositions`, followed by "and N more" when there are more than that. The structures name no shift file. The manifest is empty. Tests should pin the exact stderr for the single-bad-entry manifest. Unit tests should cover each case of the helper, including the cut-off at the limit. The help path still needs a test that checks for exit status 0.